The discharge statistics window ("出院病人统计") has no way to save what it shows. After a statistics run, a user can see the patient list and two charts: discharges and cost by settlement category. They cannot hand any of it on. The "导出" button should save the list either as an Excel workbook or as a PDF, depending on the file name chosen. The PDF should hold the table followed by the charts on pages of their own. The export must not block the window, and it should report "恭喜您，导出成功！" when it finishes.

Right now DischargeStatisticsWindow can run the statistics, fill the list and the two charts, and import the compensation list for reconciliation. Nothing lets the result leave the window. The income statistics window is getting the same "导出" feature. A shared helper in stats/StatisticsExporting takes a StatisticsSheet, a set of chart views and a completion callback, and it runs the job on a Background. So the discharge window should follow that shape and not grow its own writer.

In the window I connect 按钮_导出 to a new exportData. It bails out if a run is in progress, an export is busy, or no period has been run yet. It builds the sheet from the period, formatted through statisticsPeriod, and a fixed list of nine headings from 姓名 to 出院时间. It fills the rows from listRows(), truncating each row at ColReconciled because the reconciliation mark is not a visible column. Both charts go along. The button is disabled while the export runs. The callback re-enables it unless a statistics run has started meanwhile, and it emits exportFinished(saved). showRows also has to re-enable the button only when no export is still pending. The header gains the Background member, exporting() and the signal. The PDF path that converts the workbook now takes several chart names instead of one, since this window has two charts.

I could have drawn the charts into the workbook and let the PDF conversion print them inline. Keeping the charts on their own pages after the table is simpler. It also lets a test reason about page counts.

Edge cases: exporting before any run does nothing, because of the m_period.ran check. An export overlapping a new statistics run must not leave the button in the wrong state, which is why both sides check the other's flag. Rows come from the list as shown, so the reconciliation state only affects the hidden column I drop.

The test drives the real button through ScriptedDialogs, answering the file dialog, and waits on exportFinished with a generous timeout. I check success and the exact success message. For the workbook, I reopen it with ExcelTable and check several cells. The first is the period line "统计时间：2018-5-1至2018-5-31", followed by the 姓名 heading. After those come the first list row's name and total cost. Then I print that same workbook to PDF without charts, which gives a baseline page count for the table alone.

For the PDF export I run pdftotext and pdfinfo through QProcess. Every row's name and total must appear in the text, and "出院病人统计" must appear. The page count must equal the plain table's count plus two, one page per chart. This pins down that the charts land on separate pages rather than being dropped or merged. If the tools fail, the helper returns an empty string, or -1 pages, and the test fails visibly.